A sprite read from a file does not own its nested timeline in a usable form. The sprite's tag object is only a bag of bytes, and the typed objects for its nested tags hang off the reader's per-tag records instead. Editing a sprite's contents, renumbering characters inside it, or building one in code therefore means dealing with raw bytes or with reader bookkeeping. I want the sprite's own tag object to hold its nested control tags as typed objects, with the reader's records only saying where each nested tag sits. Each problem should be reported once, and files must still rewrite byte for byte.

Right now `ReadTagObject` does all the work inline. It creates the object with `CreateTagObject` and sets `BodySize` and the SWF version. It passes `parseActions_` to placements and DoAction, then reads the body through a `TBitsEngine` limited by `TReadLimitScope` to `bodyPos + length`, restoring the stream position afterwards. It re-encodes the result and compares it with the original bytes. A mismatch bumps `reencodedDiffering_` and returns a raw tag. An exception (other than `bad_alloc`, which is rethrown) is reported as a problem and also returns a raw tag. `ReadSpriteTags` then frames the sprite's body into `SubTags`, and each nested record gets its own object through the same path.

The sprite's tag object now has to parse its nested tags itself. It needs exactly this logic, per tag, working on a byte span rather than on the reader's stream. I could copy the logic into the sprite class, but two copies of the read, re-encode and compare rule would drift apart. So I am moving it into a standalone routine that takes the bytes, length, version and the parse-actions setting, and hands back a problem string. Both the reader and the sprite will call it. The "kept as raw bytes" prefix goes with it, so the reader's `kRawPrefix` just refers to the shared constant. The reader reads the returned problem: the re-encode sentinel still counts toward `reencodedDiffering_`, and any other message is reported with `where` as before. Because the routine reads only from the body bytes, the stream save and restore and the read limit are no longer needed in the reader.

When the object is a `TSWFDefineSprite`, I forward each entry of its `Problems` with the same `where` prefix, so nested problems still reach the user.

`ReadSpriteTags` still builds the records, because positions and frame numbers are useful, but the records must not build their own objects. Otherwise every nested tag would exist twice and the two copies could disagree. I turn `createObjects_` off around the nested `ReadTagRange` and restore it afterwards, as is already done for `truncated_`. Framing problems raise a double-report risk. If the sprite came out as a real object, it has already reported them through `Problems`, so I roll `problems_` and `problemsLeftOut_` back to their values before framing. If the sprite is kept as a `TSWFByteCodeTag`, or has no object, nothing else reports them, so the framing problems stay. The early return for bodies under 4 bytes is unchanged.

The XML loader has to follow. It currently gives a sprite nested records only while the sprite is still raw bytes. Now every sprite gets records, matching what a file read produces.

Tests need updating. In the framing test, the nested records' `SWFObject()` should be null, and the sprite object's `ControlTags` should hold five entries, with a frame label at index 2. The renumbering test should check the nested placement through the sprite's `ControlTag(0)` after re-encoding. The round-trip check `Rewrite(*r) == file` must keep passing. It is also worth pinning down that a malformed nested tag is reported exactly once, both for a parsed sprite and for one kept as bytes. Other tests that built a sprite from raw `Data` will probably need to build it through `SpriteId`, `FrameCount` and `AddTag` instead.